When the effect fits the envelope shape to a hit, the fit holds the lock that the audio thread also takes for longer than it needs to. Each hold copies a large slice of the recorded event, and the new reference level is then found by scanning the copied levels over the hit's window while the lock is held again. A block of audio can stall behind this. The fit should hold the lock only briefly and compute nothing under it that it could compute alone, while producing the same reference level and fitted shape as now.

The deferred fit copies the recorded event into its own arrays, mFitLevel and mFitPeak, in slices. It takes mLock for each slice and starts again, up to kFitAttempts times, if a new event arrives during the copy. Each slice is kFitSlice positions of two double arrays. At 4096 that is 64 KB per hold, which is too long for the audio thread to wait. After the fit, FitLocked takes the lock again to store the result. Inside that hold it loops over the copied levels up to mHit.Window() to find the largest level or peak, and that value becomes mReference. Only the store needs the lock. The loop reads the fit's own copies plus the window.

I will cut kFitSlice to 1024, or 16 KB per hold. The cost is more lock round trips, and a slightly larger chance that a new event restarts the copy. I can live with that, because the attempt limit still bounds the work. To move the scan out of the lock, I need the window from the same moment as the copied event. So CopyEventForFit will also return window, read under the lock next to mFitModel and the event count. The scan can then run unlocked with the bound i < count && i <= window. Reading the window again later could mix a new window with an old event. The locked section then only writes mReference, when the level is positive and finite, and runs the existing SameShapeAs check. I should still confirm that nothing else writes mFitLevel or mFitPeak while the fit reads them. That is probably true, since they belong to the deferred work.

A test should fit an event longer than one slice, so the copy spans several holds. It should check that the reference equals the largest level or peak within the window. It should also keep the audio thread processing during the fit and confirm the output stays finite.